The shared string table does not keep its strings in a fixed order. Walking the entries visits them in whatever order the hash set holds them, and that hash is keyed per process, so the same workbook can give a different order from run to run. Anything that walks the table, such as writing it back out, can therefore differ between runs. Entries should be walked in the order they were first stored. Lookups and de-duplication of equal strings must work as before. The index should also cost less memory than one node per string.

Today entries_ is a std::unordered_set of TSSTEntry pointers, using EntryHash and EntryEqual. Intern finds an equal entry or inserts the candidate, and ForEachEntry iterates the set. EntryHash seeds a SipHash from ProcessKey, so iteration order follows a keyed hash and is not stable. I want entries_ to become a plain vector in insertion order, with a separate index beside it.

A second unordered set over the same pointers would fix the order, but it would keep a node per string and rehash with SipHash every time it grows. Instead I use an open-addressed table of small slots. Each slot holds a 32-bit hash, folded from the 64-bit SipHash result, and the entry's position plus one, with zero meaning empty. Probe compares the stored hash before calling Equals. ReserveIndex keeps the table at most two thirds full and moves slots using their stored hashes, so nothing is hashed twice. Probe is const but hands back a slot, so slots_ is mutable. Store writes the slot first and only then grows the table, because growing would leave the slot reference dangling. It raises RaiseFileInvalid once the count nears the 32-bit limit. In LoadFromRecord the up-front reservation for the index is capped at 1 << 18, so a large declared count does not allocate a huge index before any strings arrive.

Other code still needs a look. Find, AddLoaded and the destructor probably depend on set operations and must move to HashOf, Probe and Store, and to the vector. Tests should check several things: ForEachEntry follows insertion order, including labels interned before the SST loads. Interning equal text twice returns the same pointer. Lookups still work after the table grows well past 16 entries.